The container's leading bytes (magic, header fields, the "HEAD" tag and its length) can only be produced by writing them straight to an output stream. That blocks work where the header has to exist as bytes first: patching it once the real sample count is known, or hashing or comparing it. Readers also cannot check which section tag comes next without consuming it. I want the fixed header available as a byte buffer with exactly today's layout, and a way to look at the next tag while the stream stays where it is.

Today writeContainerHeader sends each field to the OutputStream in turn: the magic, kHeaderLength, the low 32 bits of totalSamples, then the next 16 bits, sampleType and channels as single bytes, and sampleRate. writeSection then emits the HEAD tag, the length and the stored bytes. Nothing exists outside the stream. A caller that needs the header as bytes, for example to rewrite it after a streamed source ends and the sample count is finally known (which the reader's move to whole-frame reads probably points toward), has nothing to work with.

I will pull the fixed part into a function that fills a kHeadDataOffset-sized array: little-endian fields at offsets 0, 4, 8 (six bytes for the 48-bit count), 14, 15, 16, 20 and 24. That is 28 bytes, presumably what kHeadDataOffset holds, and I need to confirm it. writeContainerHeader then writes that array followed by the head bytes, so it shares a single encoding path rather than keeping two that could drift. One thing to check is that writeU32 and writeU16 are little-endian and that writeSection writes only tag, length and data. Otherwise the byte stream changes.

For reading, a tag peek saves the position, reads a U32 and seeks back. It relies on the stream being seekable. A short stream should raise UNEXPECTEDEOF from readU32. Tests should pin down that the written header matches the earlier bytes exactly, that totalSamples above 32 bits survives a round trip through readHeaderFields, and that a peek leaves the position unchanged.